The comment above CreateExpressTree does not say where flag ends up when it returns null. It says only "somewhere inside str", and it leaves out the early null return for an out-of-range flag. Callers and tests need the exact contract so they know what to reset.

CreateExpressTree starts by returning nullptr when flag is negative or not below strlen(str), and in that case it leaves flag alone. The comment says nothing about this path. For input that runs out before every operator has both operands, such as "+1" or "*", the comment says flag is left "somewhere inside str". As I read the recursion, each operand read moves flag forward until some call finds flag equal to the length and returns null. So flag should end at exactly strlen(str), not at some vague point inside it. A caller that relies on the vague wording may reset flag anyway, but a test cannot pin down anything that loose.

I am only rewriting the comment, because the behaviour is already what I want to promise. The comment will give two distinct null cases. On incomplete input, flag is the length of str and the caller must set it back to 0. When flag is not an index inside str on entry, null comes back with flag unchanged. A test should check that flag equals strlen after "+1" and after "*", that nothing is allocated in either case, and that flag keeps its value when it starts at -1 or at the length.